The micro QR and standard QR paths in TQRDecoder each set up the data-module map with the same hand-copied code. Fill the grid, then clear the function-pattern cells. Unify this so both symbol types build the map the same way and a fix to one cannot miss the other.

Today buildMaskPatternsMicro and buildMaskPatterns each start the same way. They memset every row of p.DataMap to 1 across Dim columns, then walk PatternCells up to PatternCellCount, capped by MaxModelRowCount, and zero each in-range cell. After that they go separate ways: each marks its own format-information area and applies its own mask. The shared start is a verbatim copy, so a change to bounds checking or cell handling in one place can quietly drift from the other.

I am pulling that start into one private member, startDataMap, declared in the class with a short comment, and calling it from both builders after each has checked its own size range. Those ranges are 11–17 for micro, and 21 up to MaxProectionRowCount for standard, so they stay with the caller and out of the helper. A test should confirm that the DataMap for a micro symbol and a standard symbol is unchanged before and after the move, including the zeroed format cells.